Saving the security code rewrites more of the security file than it should. Each write replaces the whole 44-byte record, including the 40-byte text and the short value in front of the code, using whatever the in-memory settings hold, with the text round-tripped through OEM conversion. Saving the code should change only the code and leave the rest of the record exactly as it is on disk.

Today `ReadSecurityCode` reads `kBytes` (44) from `kFirstByte` (42). If it gets at least that many, it fills `settings.text` by converting the first 40 bytes with `OemToChar`, `settings.value` from offset 40, and `settings.code` from offset 42. `WriteSecurityCode` rebuilds the block in reverse: it converts the text with `CharToOem`, pads it to 40, places the value and the code, and writes all 44 bytes back at `kFirstByte`. So any save of the code also rewrites the text and value. If those fields are stale, or the code-page round trip is not exact, bytes the user never touched change. The code is the only field this path should own.

I will add `kCodeByte` = 84 (42 + 42), so the write puts just the two bytes from `PutShort(settings.code)` at that absolute offset. The read keeps its 44-byte read and its short-file check, but it takes only `code`, which drops the need for the code-page header here. I am not using a read-modify-write of the whole record. That would still push the other fields through a conversion and risk changing them. Other readers of `text` and `value` on `SecuritySettings` still need a look, since those fields are no longer filled here. I also need to check what `WriteBlock` does when the file is shorter than 86 bytes. A test should write a code over a file whose bytes 42–83 are known and assert they are unchanged. It should also assert that bytes 84–85 hold the code and that a later read returns it.